Every endpoint in the API client code repeats the same steps: send the query, decode the envelope, maybe treat a false status as a refusal, then decode the payload. The copies differ in small ways, such as lenient or strict decoding and whether a refusal is checked. Those differences are hard to see and easy to get wrong when a copy is edited. The client endpoints should state those choices briefly and keep their current behaviour exactly. Phone-number formatting should also leave the admin client module, so the API layer returns the raw contact fields only.

Today `GetClient` queries `account/client/get.json` and decodes a `GenericResponse` while ignoring decode errors. The comment says an undecodable reply reads as a refusal without a message. On a false status it returns `refusalError(envelope.Message)`. Otherwise it decodes `envelope.Return` leniently into `GetClientResponse`. It then lists contacts through `listContacts`, which decodes a `GenericReturnResponse` and takes `Return.Data` with no status check. For each listed contact it fetches the record leniently and skips it only if the query itself fails. `ListClients` follows the listing pattern but passes query errors through.

The same steps appear in srs, cloud and ip with different strictness. I want one helper that does query, envelope, optional refusal check and payload decode. Each caller should only state its envelope type and its policy. The other option the code suggests is a local per-file helper like ip's old `infoReply`. That keeps the duplication across files and still hides the policy inside function bodies. A shared `call` that takes an options struct, with a refusal hook and envelope and payload decoding modes, makes strict-versus-lenient visible where the call is made. Here nothing is strict. Only `GetClient`'s top-level fetch passes `.refusal = refusalError`, and the listing calls use `GenericReturnResponse` as the envelope.

The edge cases have to come through unchanged. An undecodable top-level client reply must still become a refusal with an empty message. That relies on the lenient envelope decode leaving `Status` false and the refusal hook then firing, so I need to check the helper's default does exactly this. A failed listing must still give the client with `Contacts` unset. `listContacts` turns any error into an empty vector, and the loop never creates the optional. An undecodable contact record must still come through as a default `Contact` carrying only the listing's roles. So the payload decode for that call must stay lenient and must not turn into an error that makes the loop `continue`. A contact whose status is false is also kept, because no refusal hook is passed. The roles from the listing still overwrite whatever the record says.

Separately, I am dropping `renderPhone`, `Contact::GetPhone` and `Contact::GetMobile`. Formatting for display does not belong in the API module, and it was the only reason for the `util/format.h` include. The header declarations need to go too. Any caller of `GetPhone` or `GetMobile` still needs a look and moving to wherever display formatting lives. The `api/response.h` include gives way to `api/call.h`, assuming that header brings in the envelope types and `refusalError`. I'll confirm that when building.

For tests, `GetClient, ContactsFetchedOneByOne` currently checks the rendered phone. It should instead check `PhoneCountry` as "64", `PhoneArea` as empty and `PhoneLocal` as "5551234". The `RenderPhone` table test goes away with the function. The checks that must keep passing unchanged are the undecodable contact with only roles, the request order, and the failed listing that leaves `Contacts` without a value. A case for an undecodable top-level client reply giving a message-less refusal would pin the envelope default. I should add one if it doesn't already exist.

The test file's uses of `admin::tag::Tags` and `admin::server::Servers` belong to the same effort but not to this module. Nothing in the client module depends on them.